Every procedure call allocates a fresh heap block for its locals and frees it on return, which is probably a real cost for programs that call procedures often. Locals should reuse storage owned by the window instead. A local's address must stay valid while deeper calls run, such as a when-changed list triggered by a result pair. Strings and arrays held in locals must still be freed on return.

Today each frame gets its own `locals` block, and `release_locals` frees whatever the locals not marked `IDENT_KEEP_LOCAL` own and then frees the block. I want the window record to hold the locals of all its frames as a stack. A single growable array is the obvious choice, but it could move when it grows. A result pair keeps pointers into the returning frame's locals and the caller's locals while a when-changed list may recurse to any depth, so moving is not allowed. So I'll build the stack from blocks that never move. When a block cannot fit a frame's `count`, the rest of that block goes unused and the stack continues in the next block. A block above the top that is too small gets replaced by a bigger one.

Each `call_frame` records the stack's segment and usage from before it took its locals, so popping only has to restore those two values. `release_locals` becomes static and takes the frame, so its declaration leaves the header. `create_call_stack` zeroes the new fields, and `destroy_call_stack` frees the blocks.

Tests should cover two things. First, recursion deep enough to use more than two blocks: the second result pair must still read the correct values, and afterwards the stack must be back at segment 0 with nothing used. Second, repeated calls with string and array locals must leave the malloc balance unchanged.